When a text field is destroyed and a new one is later created at the same memory address, ui::StationStyle can paint the new field with what it kept for the old one instead of painting it afresh. This shows up under styles that paint a line edit's panel according to where it sits. For example, a style may skip the panel for a field inside a spin box but draw one for a standalone field. A standalone field created where a spin box's field used to be then shows no panel. StationStyle should always paint each widget as that widget currently is, exactly as the style it wraps would.

StationStyle wraps another style and keeps painted images so it can hand back earlier results. The existing test already checks that keptImages() holds bytes after painting. The trouble is with what a kept image is matched against. It probably includes the widget's identity by pointer. Most styles paint PE_PanelLineEdit purely from the option, but some also look at the widget. In particular, a style may check whether the widget's parent is a QAbstractSpinBox and skip the panel, because the spin box draws its own. If the key is the widget pointer plus the option, two different fields with identical options can collide once the heap reuses the first field's storage. The second field then gets the first field's result.

I could stop kept images from depending on the widget at all, but that throws away reuse the style relies on. The narrower fix is to make sure an entry tied to a widget cannot outlive that widget. One way is to drop the entry when the object is destroyed. Another is to check that a stored pointer still refers to a live object, for instance through a QPointer. I also need to decide whether context that the wrapped style may read, such as the parent, belongs in the match. The new test reparents each field to nullptr, paints the second one only after that, and destroys the first only after it was painted inside the spin box. Destruction alone therefore decides the outcome here. Reparenting a live widget is a related case that I still need to look at, and it probably also calls for invalidation.

The test has to force the address reuse rather than hope for it. I use one block from ::operator new and build both QLineEdits in it with placement new, destroying the first before building the second. That needs <new>, plus <QSpinBox> and <QStyleOptionFrame> for the spin box and the frame option. A small proxy over fusion, which I'll call WhereItSitsStyle, returns early for PE_PanelLineEdit when the widget's parent is a spin box. One copy serves as the reference and another is wrapped in ui::StationStyle.

The test paints the first field inside a QSpinBox through both styles and requires the results to match. It then paints the second, standalone field through both. It asserts that the reference's standalone image differs from its spin-box image, so the test cannot pass trivially. Finally it requires StationStyle's image of the second field to equal the reference.